Phone photos whose Exif, colour profiles or depth maps fill a large span before the JPEG frame header are misread: the frame header is never found, so a plain baseline JPEG is treated as progressive and charged the costliest memory estimate. Such photos should be classified and sized correctly.

Today `inspect` hands `jpegFrame` only `picture.head`, a fixed prefix of the file, and the scan walks segments inside those bytes. When the metadata before the frame header is longer than that prefix, `jpegFrame` returns nothing. The picture then falls to `Decoding::ProgressiveJpeg`, and `need` becomes width × height × 6. Enlarging the prefix only moves the limit, because a depth map can be any size. So I let `jpegFrame` take the `QIODevice` itself. It reads each segment's two-byte length and seeks past the body, so it reads little however large the metadata is. It gives up on a bad length, on start of scan, end of image or a repeated start of image, and when the data ends early.

In `inspect` I set `need` only on the progressive path: `coefficientBytes` when a frame is found, else area × 6. That covers a frame header the walk cannot reach because of stray bytes, which libjpeg skips. For baseline, `need` probably keeps its earlier value, zero; I need to confirm that. `jpegFrame` now seeks the file, so I must check that nothing after it, such as `reader`, relies on the old position. Tests should cover a baseline JPEG with a huge APP segment, expecting `Decoding::Jpeg`; a progressive one expecting `coefficientBytes`; and a broken segment chain expecting area × 6.